When the simulated clerk presses a button's mnemonic such as Alt+F, the button goes down and only clicks when it comes up, a moment later. Today the clerk can go on to the next action before that click happens. Also, after a dialog closes, the clerk's next keys can miss the main window. Both make scripted clerk runs unreliable. The clerk should see each click land and should type into the main window once a dialog is gone.

Right now Settle only spins processEvents for a fixed 20 ms. That is too short for a mnemonic press. Qt shows the button pressed and delivers the click on release, about a tenth of a second later, so the clerk records what is on screen and acts again while the click is still pending. I keep the 20 ms floor. On top of it I keep settling while any QAbstractButton among QApplication::allWidgets() reports isDown(). A watch on one particular button would not do, because the clerk doesn't know which button its keys pressed. A fixed longer sleep would slow every step. I cap the loop at a deadline of 2000 ms so a button stuck down can't hang the run.

The second problem is in Do. When a modal dialog closes on the offscreen desktop, nothing hands activation back the way a window manager would, so QApplication::activeWindow() may not be the form. At the start of Do, when there is no activeModalWidget and the form is not the active window, I call activateWindow on it and then Settle. I leave it alone while a modal is up, since keys must go to the dialog then. A test should drive a mnemonic press followed at once by another action and check that the click happened first. It should also check that keys typed after a dialog closes reach the form's focused widget.